The exercise sampler works out by itself which foot-point parameters t keep all three coordinates within the lower and upper bounds. The exercise search code computes the same range. Two copies can drift apart, and then the sampler could draw exercises the search would never produce, or miss some it would. The sampler should take its range from the same source the search uses.

Right now the ExerciseSampler constructor returns early when w_[0] is 0 or L_ exceeds U_. Otherwise it starts from the interval from L_ to U_ and, for each of the three coordinates, intersects it with solve_linear(w_[i], L_ - A_[i], U_ - A_[i]). The exercise search probably derives the same t range through foot_point_t_range in exercise_search.h. I want a single definition, so I include that header and build ts from the returned range's first and last. I don't want to keep a second hand-written copy.

The early return goes away. I'm relying on foot_point_t_range giving an empty range when w1 is 0 or L > U, and I need to confirm it really does. An empty ts should then make both parts empty, so nothing gets drawn. The least_t split into the negative and positive parts stays the same. A test should check that the sampler's t values always fall inside foot_point_t_range, and that the degenerate inputs produce nothing.